The batch unwrap test on real meshes only checks that at least one disc chart exists. That lets a regression slip through in which the seam cutter leaves some charts of a clean closed mesh non-disc, for example with a handle or extra boundary. For the clean bunny, every chart should come out as a disc, and the test should fail if any chart does not.

Right now the parameterized test builds its verdict from compute_uv_stats and only asserts that discCharts is greater than zero. It also bounds flips on disc charts per thousand triangles and requires coverage above 0.05. Each MeshCase carries a file name, a value of 8 whose meaning isn't clear from these lines, and flipsPerThousand. Nothing compares discCharts to the total chart count. A partial failure in seamgen, where some charts stay non-disc, passes as long as one disc survives. The dragon and snowden meshes have their own defects, as the comment on flipsPerThousand says, so "all charts are discs" is not a property I can require everywhere.

So I'll add a per-case boolean, allDiscs, to MeshCase, next to the existing per-mesh tolerance. When it is set, the test asserts discCharts equals charts. It is true for bunny and false for dragon_res3 and snowden. A per-mesh flag fits how flipsPerThousand already works, and it beats hardcoding a file-name check or splitting out a separate test. Every Values entry has to gain the fourth field. The existing checks stay unchanged. The new assertion relies on stats.charts counting every chart, disc or not; that is probably true, but compute_uv_stats still needs a look to confirm it.